The CLI stations command builds a whole application-state object just to tell the station catalogue that the radio page is showing. That shared bag of window state should give way to something narrower, so the command-line tools stop depending on GUI-wide state and only say which page they act as.

Right now `run` in the stations command builds a default `AppState` and passes it to `StationCatalogue`, which reads it to learn which page is showing. The catalogue no longer takes `AppState`. It takes a page holder, and its list bookkeeping (last node text, current row) now lives on `catalogue.lists`. So the CLI only has to say that it behaves as the radio page. A `const SetPage page{Page::Radio}`, built inline from the `common/ShownPage.h` header, does that directly. I would rather do this than keep an `AppState` around and set a flag on it, because the catalogue should not see unrelated window state.

The search command's `addAll` and the record command need the same swap. `Recorder` gets the page, and `RecordingsList` gets a `StationSelection`. The catalogue tests should check that list, add and import behave the same under the radio page. They should also read `lastNodeText` and `currentRow` through `catalogue.lists`.